Starting vnhelp with no address opens nothing useful, because the viewer has no default page. When no address is given, it should open the contents page of the help file installed alongside it, if that file exists. Otherwise there is nothing to go on without typing a full file:PATH#ANCHOR address. The extension-library search should also look in the installed library folder, not only next to the running program.

Today main gathers an optional address from the arguments and passes it to parseHelpAddress. Only a non-empty parsed file leads to handOver to a running viewer. With no argument the address stays empty, so there is no file to show. I want an empty address to fall back to the installed help file, which is vnhelp.htp in the installed data folder (../share/vantic relative to the program), opened at the Main-Contents anchor. I build that address as a file: string and send it through the same parseHelpAddress and handOver path. A running instance then gets it exactly as if the user had typed it. If the file is missing, I return an empty string and startup goes on as it does now. A fallback that points at a file that isn't there would be worse.

The location comes from a shared install-layout helper, installedDataFolder, rather than a path derived locally. The library locator has its own readlink of /proc/self/exe, which moves into that helper as runningProgramFolder. The locator also gains installedLibraryFolder as a search folder. A test should pin down three cases: an empty address with the file present gives the Main-Contents address, an empty address with the file absent stays empty, and an explicit address is left untouched.